`_FAtan2` does not handle a negative x whose exponent field is 0 well. Today a negative x below the normal floats counts as a zero with no sign, so y = 0 with such an x gives 0 instead of pi. The routine should take x's sign as it is, and the C++ reference model should agree, so that results near the origin are consistent.

Today `_FAtan2` sets bit 6 of r16 (x is negative) only when x's exponent field is nonzero. It uses xl as scratch: it shifts r20 left so the exponent's low bit lands in carry, then rotates r21. A zero result skips the flag, and a clear carry (sign clear) skips it too. So a negative x below the normal floats looks positive. With y = 0 that gives 0, when pi is wanted for any x < 0. The reference model `AngleOf` has the same rule in `Exp(x) && SignBit(x)`. I want x's sign taken unconditionally, which in the routine is just a `sbrc r21,7` guarding the `ori`. It is shorter and no longer needs xl.

The exponent-0 rule for y stays as it is, because y's sign is applied last and a zero y must not carry a sign. For x it is safe to drop. On a true zero x with nonzero y, the quotient of magnitudes is 0, so x's sign only chooses between pi/2 - 0 and pi/2 + 0, and both give pi/2. When both are zero the quotient is NaN whatever the signs. I'll update the header comment and the model's comment and condition to match.

Tests should pin down three cases. First, y = -1 with x = 0x80000001 must give exactly -pi/2, showing a negative tiny x doesn't push the result toward pi. Second, (-0, -0) must give NaN. Third, the existing zero-x cases must still give plus or minus pi/2 exactly.